When a protected account file has a changed byte in its body, a start with the right login reports a wrong login. It counts a failed login and never offers the damaged-data recovery question. Users with a damaged file are told their password is wrong.

The protected file format should let a start tell damage apart from a wrong login. A damaged file should get the recovery question, and a wrong login should still be counted as one. Existing files must keep opening with their login and be upgraded at their next save. The tests must pin this behaviour bit by bit.

Today the protected file has one header layout, version 01. After the header come the SIV and the cipher text. Nothing there depends on the key except the authenticated body. So when UnlockAccountFile fails, it cannot tell a wrong key from a changed body, and it answers WrongLogin. The present test AFlippedByteIsCaughtByTheStampOrByAuthentication accepts exactly that. It flips a few chosen bytes and expects either a refusal at load or WrongLogin. A damaged file therefore never reaches the recovery question, and the damage costs the user a failed login.

The format is moving to version 02. Its header gains a key check after the salt and a short header digest after that, and then the SIV and cipher text begin. A damaged header is then refused at load by the digest. A body that fails authentication while the key check agrees is damage, not a wrong login. FormatProtectedHeader now needs the key as well as the header, because the key check derives from it. In this file, the header-refusal test can no longer rebuild a header through it. Instead I take the version 01 golden file and patch the version byte and the little-endian memory and passes fields directly. Version 2 stops being "a later version": the later case becomes 3. A version 01 file relabelled as 2 has no digest, and I add it as a case that must be refused and kept.

Compatibility matters most. A version 01 file must still open with its login and be written as version 02 at the next save, under the same key and salt. The golden test loops over both golden files. Each must load as Protected, open to goldenTable, and save byte for byte as protected-settings-02.dat. Between runs I reset state.protection so the first file's key cannot leak into the second.

I replace the flipped-byte test with a sweep that maps each region of each file to how a start reads it. A helper writes the bytes under a matching stamp and queues a No for the recovery question. It then reads the outcome four ways. A load that ends the program is "refused". An unlock that opens is "opened", and one that fails is "wrong login". If the queued answer was consumed, the outcome is "damage". For version 02, a change in the first 11 bytes leaves no magic, and the question follows. Bytes 11 to 61 cover the settings, salt, key check and digest, and all must be refused. The SIV and cipher text from 62 onward must read as damage. For version 01, a change in the salt or anywhere from 42 on still reads as wrong login, since that format has no key check. Every case first checks that the unchanged file opens, so a failure points at the flip.

I use only a matching stamp here, unlike the old test's two variants. The point is what the file format itself can tell once the stamp no longer catches anything. To keep run time sane, the loop flips one bit per byte, bit at%8. It visits each of the first four and last four bytes of a range and then steps by 53 in between, clamping the end to the file size. After each read it checks that settings.dat is still the changed bytes, so nothing was written or moved. The login-level effect is what the user actually sees: no failed login for a damaged 02 file with the right login, and the file kept among the versions on Yes. That probably belongs in the login tests rather than here.